When the hidden-files registry cannot be read, `selvarin-cli hidden` does not report the failure; the exception escapes the command. The command should print a clear "selvarin-cli hidden:" error and exit with status 1. Listing hidden files should never fail quietly.

In runHidden I await the registry read with no try block. The service now validates the stored record: toMap throws GeneralError if the record is not a JSON object or an entry is not text. A damaged registry therefore turns into an exception that leaves the coroutine. runRestore already reads the registry inside a try per file. The watch command now catches errors, prints "selvarin-cli watch: " plus engine::errorText, and returns 1. I'll do the same for hidden.

I could wrap all of runHidden the way runWatch wraps runWatchCommand. Only the read can throw, though, so a local try around it that assigns into a default-constructed registry is enough, and the printing loop stays outside it. The service method is renamed to listHiddenFiles, so both call sites here change to it. A test should corrupt the stored registry, for example with a non-object or a non-string value, and check that hidden exits 1 with the prefixed message. A valid registry should still print original and stored paths separated by a tab.